The instance socket has two gaps. A socket left in the runtime folder by another user, for example after a start under sudo, is currently probed like any other, so a plain start can hand the user's commands to a stranger's process. And once the connection limit is reached, silent peers keep every place while real clients are turned away. Both should stop.

Today listen() probes the socket path and treats whoever answers as the running instance. It never checks who owns the socket file. The folder belongs to the user, so a socket owned by someone else there is either a leftover or was planted, and it should never receive a request. I will lstat the path, and if the owner differs from geteuid I will unlink it before the probe runs. If the unlink fails, I will return a new ListenResult, foreignSocket, with an errorString naming the path and strerror. Starting in that case would either pass commands to that process or run without taking any. The listen() comment has to say that such a socket is replaced whoever answers on it. The claimInstance comment should probably also describe the exit status of 1 and the message on standard error, but I still need to check how claimInstance treats the new result. A test can bind a raw socket, chown it to another uid (and skip when that is not permitted), then check that the claim succeeds, the file ends up owned by us, and accept() on the old socket never returns a connection.

In acceptConnections, when connections_ reaches maxConnections, each newcomer is aborted, so a flood of silent peers locks real clients out. A real client sends its request straight away, so I will make room by evicting a connection instead. Each Connection gets a serial number in order of arrival. connectionToDrop ranks connections by the pair (answered, serial), which picks the oldest unanswered one first and otherwise the oldest overall. Before aborting that socket I remove it from connections_ and disconnect its signals, so its handlers cannot touch the map later. The existing test should fill every place with silent peers, check that a real request is still served, check that the first peer is the one closed, and check that the count settles at one below the limit.